The report and export header declares its types and functions (RouteReport, ProjectReport, routeReport, projectReport, the PDF and CSV writers) in the global namespace, while everything they build on lives in plenix. Because of that, every signature and every caller spells out plenix:: qualifiers, and the reporting code sits apart from the rest of the library. These declarations should belong to plenix like the rest of it, and callers should read cleanly. Behaviour must not change.

Right now the header forward-declares plenix::RouteDocument inside a short namespace block and closes it straight away. Then it declares RouteReport, ProjectReport and the report and CSV functions at global scope, so each member and parameter has to name plenix::ReportContent, plenix::PressureProfile, plenix::TextRows, plenix::RouteTable, plenix::Project and plenix::SystemFigures. The source files get by with using-declarations for a few names and spell out plenix:: everywhere else. That is noisy, and it leaves these names in the global namespace where they could collide.

My plan is to keep the namespace open from the RouteDocument forward declaration to the end of the header and drop the qualifiers. Adding using-declarations in the header would cut the noise but still leak names globally. I'll also wrap the matching implementation files in namespace plenix, so the definitions of writeRouteCsv, writeCsv and the PDF writers match the new declarations and don't add global overloads that link to nothing. The anonymous namespaces go inside it, and the using-declarations for ReportRow, RouteTable and Project become unnecessary. QPagedPaintDevice's forward declaration stays global, because it is a Qt class.

The command-line runner calls writeCsv. It now sits in plenix as well, so unqualified lookup still finds it. I still need to check the other callers, probably the main window and the tests, for global-scope uses that now need qualifying. Default arguments stay as they are. A test should only confirm that everything builds and links, and that the PDF and CSV output is byte-for-byte unchanged.